Tracing a ray builds each visible hit in a temporary record and then copies it into the result, even for the first object hit, when there is nothing to compare against. That copy sits in the per-ray hot path. Results must not change.

Right now the per-root lambda in Tracer::traceRay always declares a local TraceHit h. It calls evaluator_.firstVisible with an upper bound of far_ when nothing has been found yet, or hit.t otherwise. It maps h.root through rootOrder_ when that is non-empty. Then it copies h into hit if this is the first hit or hitLess prefers it. For the first hit the temporary only adds a copy. I can have firstVisible write straight into hit with [near_, far_], but only if firstVisible leaves hit alone when it returns false and writes every member when it returns true. Otherwise a miss could corrupt hit, or a hit could keep stale fields. I'm writing that guarantee into the SolidEvaluator doc comment and should check the implementation actually honours it.

Later roots still need the temporary. A candidate found within [near_, hit.t] may tie with the current hit and lose under hitLess, so it can't overwrite hit in place. Tests should confirm identical results for one root, several roots, equal-t ties, and a root that misses before or after the first hit.